When a page or the Facebook share dialog loads but the server answers with an error HTTP status, the app acts as if all went well. The server's error page shows with no explanation, and a closed dialog is logged as the user's own choice. The user should be told which status came back and what it means.

Right now `PageLoadErrorLabel` only speaks through `showError`, which is fed from `webViewDidFailLoadWithError`. A load that completes with a failure status reaches `webViewDidFinishLoad` as a success. There, `addButton_` can still be enabled for the server's error page. `dialogDidNotComplete` logs it as a plain close. Two places need the same test and the same wording, so I put both in `PageLoadErrorLabel`. `statusSentence` builds the text from the code and `HTTPURLResponse::localizedStringForStatusCode`. `statusFailure` takes a `WebView` and returns an optional string. I return text rather than an `Error` because the callers use it differently. The controller wraps it as a bad-server-response `Error` for the label. The delegate appends it to its not-shared alert.

When there is no response, or the status is not a failure according to `isFailureStatus`, the result is `nullopt`. I still need to check which codes that helper counts as failures. In the controller, the failed-load path must tell its own error before calling `webViewDidFinishLoad`, so that `showsError()` stops that error being overwritten. A test should pin down `nullopt` for a missing response and for a non-failure status, and the exact sentence for a failure status.